When Ctrl+Z or redo runs before the window's periodic refresh, host moves not yet picked up are lost or wrongly placed. A knob the host set on a section the step removes should leave and return with that section. A step restored while the host has "Section" on Auto-Advance should keep Auto-Advance. Undo must never move the host's section choice.

Today undo() and redo() call captureUndoState() at once and swap in a stack entry. Host moves made since the last timerCallback are still pending: the section choice and knobs that dravo.followHostSection() would file into their sections, and the Auto-Advance toggle that dravo.takeSectionModeChange() hands over. So the restored song carries knobs and mode from before the host's moves. The timer then applies them to the wrong section, or a restored sectionPlaybackMode disagrees with the host's parameter. The section edits and writeProjectChanges/revertProjectChanges already call followHostSection first, but they skip the mode change too.

I plan to move the timer's two steps, following the section and storing the mode change through storeHostMove, into one followHostMoves() helper. The timer, the edits and undo/redo will all call it. storeHostMove is meant to add no undo step, so calling it at the top of undo or redo leaves both stacks as they are. That still needs checking. Tests should cover Auto-Advance, both playing and stopped, on the last parameter step and on the first step past the sections. Undoing a rename and then a step click must leave "Section" on the host's value.